The partner list tests check the messages users see (stop confirmation, empty-list warnings, delete questions, rename results, quick-code results, the empty picker warning) by comparing against the same constants the dialogs and stores use to show them. If someone edits or mistypes a message, the test still passes, because both sides change together. The user-facing wording is part of the behaviour and should be pinned. Each check should name the exact expected text. The include and using lists should also be put in sorted order while the file is being touched.

Right now the partner tests take their expected message text from the code under test. The "stop refused" validation row expects PartnerDialog::kStopQuestion. The empty-list rows expect PartnerListPage::kEmptyEdit and kEmptyDelete. The delete rows expect qv::PartnerStore::kInUse and PartnerListPage::kDeleteQuestion, and the rename rows expect PartnerStore::kNewCodeTaken and PartnerDialog::kRenamed. The quick-code checks use kQuickCodesDone and kEmptyQuickCodes, and the empty picker uses PartnerPickerDialog::kEmpty. Each of these comparisons is circular. The assertion only proves that the page passed some constant to the messenger. It does not prove which words a user reads. A typo, a swapped constant, or a reworded sentence would go unnoticed.

The fix is to write each expected message as a QStringLiteral in the test, the same way the rows that were already literal are written, for example "系统已存在相同的编码，请重新录入。". I could keep the constants and add a separate test that checks their values. That would still leave two places to keep in step, and the reader of a test row would have to go look the text up. Inline literals keep each row self-explanatory. The product, employee and bill-entry tests need the same treatment (kBatchHint, kPageQuestion, EmployeeListPage::kDeleteQuestion, BillEntryDialog::kPrintPending and the rest), so that the suites agree in style. Whether the public constants are still needed once no test reads them is worth a look afterwards, but that is a separate question.

The main risk is transcription. The literals must match the shipped text character for character, including full-width punctuation such as "？", "，" and "。". Some messages are close but not the same. The partner edit message is "当前没有往来单位资料记录。", but the partner delete message is the shorter "当前没有记录。". The partner quick-code empty warning is "当前没有往来单位记录。". The partner success text reads "生成拼音简码成功。刷新后可看到效果", while the employee one says "刷新数据后可看到效果". The employee empty message for change and delete differs from its quick-code one ("员工" against "职员"). I need to copy each string from the current constant value, not from memory and not from a neighbouring page, or I will end up pinning the wrong text.

The data-driven rows keep their shape. Only the message column changes from a constant to a literal. The answer flags and the remaining-code lists ("K00001", "K00003", "K00004" after a confirmed delete) stay as they are. Some rows get longer, so I will reflow them the way the formatter wants. I will also sort the ui/basedata includes and the using declarations alphabetically: PartnerDialog, PartnerListPage, PartnerPickerDialog. The employee test needs the same sorting, including moving WarehouseStore up among the services.

What the tests should pin down after this is the exact user-visible string and its kind for every path they already cover. That means the stop question when a new partner is saved as stopped and the answer is no, the two different empty-list warnings for edit and delete, and the in-use refusal versus the delete confirmation. It also means the rename outcomes for a taken code and a successful rename, the quick-code success ("information") and empty ("warning") cases, and the empty picker warning "没有客户信息。" with nothing chosen.

I will run the suites once after the edit. Each literal is meant to equal the current constant, so every comparison should still hold. Any failure would mean a transcription slip on my side, not a behaviour change.